The message loop tests include ANestedPumpKeepsTimersAndSentMessagesFlowing. It starts a real worker thread, sends to the window from that thread, advances the clock, and waits on a ten-second join, all inside a nested pump. We want this test taken out of the suite, alongside similar trims in other test files, so the suite stays small and focused.

Here is what the test does now. It sets a 100 ms timer on the fixture's loop. It then posts WM_USER + 5, and the handler for that message starts a Thread. The thread calls SendMessage(f.window, kAsk, 8, 0) and then advances the fixture clock by 100. Meanwhile the handler calls f.loop.PumpUntil and waits until the timer has ticked and the sent message has come back as 16. The default handler returns w * 2, which is where the 16 comes from. At the end the test expects pumped to be true and worker.Join(10000) to succeed. So one case tangles together a real thread, a cross-thread send, clock stepping and nested pumping, and it has a long join bound.

I am removing the test rather than reworking it. The neighbouring tests already cover narrower cases: RunWakesWhenASteppedClockMakesATimerDue covers timers under a stepped clock, and PumpUntilEndsOnItsDeviceClockTimeoutAndOnQuit covers PumpUntil. I still need to check whether any other test covers a message sent from another thread while a nested pump runs, because this test may have been its only coverage. After removing it, I also need to check whether the file's includes for Thread or std::atomic are still used. The remaining tests should run unchanged.